When no process holds an inherited display connection, working out who made a clipboard copy misses likely makers. Today only processes seen holding a connection become suspects. That leaves out two kinds. The first is a process the X server counts a connection for, even though none was seen among its descriptors. The second is a process whose descriptor folder cannot be read, which password tools often cause by making themselves undumpable. Both kinds should be treated as in doubt, so that a copy from a password manager is not attributed wrongly or lost. The process scan should also report unreadable processes instead of quietly counting them as holding nothing.

Today, when inheriting is empty, makerAmong suspects only processes whose held count is above zero. Meanwhile heldSockets lists the fd folder through QDir. When that folder cannot be read, the listing probably comes back empty, so a process that made itself undumpable looks exactly like one holding no sockets. Its descriptors belong to root, even though its /proc folder still belongs to the user. Separately, the server's opened count can say a process has a connection that the descriptor scan never matched. Either way, the real maker drops out of the suspect set.

My plan has two parts. First, heldSockets will return a sentinel, unknownHeld = -1, whenever the fd folder is missing or unreadable. I pick -1 because it cannot be mistaken for a real count. Second, the no-heir branch will suspect any process whose value is nonzero, which takes in the sentinel, or whose opened count is above zero. I am not changing the case with one heir or with several heirs, since an inherited connection is stronger evidence. The header comments on Processes and makerAmong have to describe the new meaning.

For tests, the makerAmong table gets two rows. In one, a process holds 0 but the server counts it as having a connection, and it must be suspected. In the other, a process reports unknownHeld and must also be suspected. In both rows the process the server does not count stays out. In the userProcesses test, I fake an undumpable process by replacing its fd folder with a plain file. The check is that it comes back as unknownHeld while the existing entries are unchanged.